Numeric sorting can fail on a cell that does not parse. So can PCH generation, value changes, adding drops, and the drop-number check. When that happens, the error gives no sign of which row and column caused it. Users need failures to name the offending cell so they can find and fix it in large tables.

In sortOrder, the Numeric rule calls parseFloat(k.text, divider) directly on the cell's text (after the optional dotRem round trip). If that parse throws, the error carries only the bad text, not the location. The same pattern appears in other tools that parse cells one by one. I'm adding a small shared helper in a new records header. It takes the table, row and column plus a callable, runs the callable, and probably rethrows any failure with the cell's position attached. Then every call site gets the same location wording.

Here the row passed is i + 1, matching the table.cell call, since row 0 is presumably the header. I'm only wrapping the Numeric branch. ByValue uses the try-parse functions, which probably don't throw. A test should sort a column holding a malformed number and check that the error names that row and column. It should also check that valid input sorts exactly as before.